Several things in the reader window go wrong around unsaved pages and readings. If the user answers No to "save first?" and the reading's port then fails to open, or the chosen file is missing, the unsaved pages lose their unsaved state even though nothing replaced them. Closing the window mid-reading does not show what arrived, and does not say the reading ended early. A bad COM port number in the settings gives no clear pointer to the file to fix. The status-bar date follows the system's language, not the program's. Each of these should behave sensibly, in every language.

Today mayReplacePages in the window discards the document as soon as the user answers No. That is too early. When the next step fails, the pages stay in memory but are no longer marked unsaved. That happens with Start on a port that will not open, or with Open on a file that is not there. The title loses its mark, and leaving the program later no longer asks about them. The pages should count as given up only once something has actually come to replace them. So the window should keep the modified state, its title and the recovery copy when the replacement never arrives. Leaving afterwards must ask again.

To pin that down, I am extending unsavedPagesAreAskedAbout_data with two rows: "read on a dead port" and "open a missing file", both answered No. The fixture needs a way to make the port fail to open; I will use f.port.failOpenWith with a system-like reason. For the missing file, the dialog answers with a path that does not exist. Both commands contain " a ", so goesOn can be false for them even with No. Matching on that text is crude, but it keeps the table small. Dispatch uses startsWith("read") so both read rows go through mStart_Click. The page-content check stays limited to the plain "open" row. In every case where the pages survive, I also check that the title has not changed and that a following mExit_Click shows exactly one question. Cancelling that question must leave the window loaded.

Closing during a reading is the second gap. closeEvent currently calls endTransfer() and goes straight to the question. The partial pages are never shown, so the user is asked about pages they cannot see. The closing path should keep what arrived and put the first received page on screen. The status should read the stop text, a parenthesised part, a dash, and the "ended early" text. Any status about a recovery copy that could not be kept must not be overwritten by the reading's end. I think a queued signal from the document is the cleanest way to get that ordering, rather than writing the status inline. The test runs all four languages, receives two full pages and a fragment, then cancels the close. It checks that page 0 is current and shown, and the status wording. Typing at the start of the text box should edit sPage(0), not start a fresh page. That guards against the received page being shown as if it were the user's own.

Third, a settings file with port 300 should stop before any port is tried. It should report error 103 with the port number and the absolute, native-separator path of the settings file, and tell the user to choose a port in the COM port menu. The fixture probably needs withSettings and settingsPath helpers, and an errors() accessor. I still need to check which of these already exist.

Fourth, the status bar date. Form_Load knows the settings language, so the status bar should take a QLocale built from languageCode of that language. captionsInEachLanguage can then compare panelText(3) with QDate::currentDate in that locale's short format. That check does not depend on the machine's own locale.

Other tests move with this: the missing-file message becomes error 102 with the path and the system's reason, and recovery tests check where the copy's message appears. In this file I add the two new slots, the new data rows and the extra assertions, widen the dispatch and goesOn to take the new rows, and keep the existing row names intact.